The benchmark programs each carry their own copy of the same statistics helpers: a median over timings, a best-of over timings, and the loop that counts channels and checks in a result tree. The copies already differ, since one median does not guard against an empty vector. These helpers should live in one shared place so every benchmark reports the same numbers the same way.

In this cycle benchmark, `median` is a file-local function. It returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Further down, a triple loop over stations, locations and channels counts channels and sums `ch.checks.size()` for the printed header. The views benchmark has the same median but without the empty check, so calling it on an empty vector would index out of range. The refresh benchmark defines both `best` and `median`, and counts only channels with its own loop. I want one header that every benchmark includes. It should provide `median` and `best` with the empty-vector guard, plus `resultSize`, which returns a small struct holding both `channels` and `checks`.

Returning both counts in one struct lets the refresh benchmark take only `.channels` and the other two use both. I chose this over a separate helper for each count. The remaining call sites here, `median(times)` and `median(stalls)`, keep the same name and argument type, so they only need the new include. The views benchmark still calls `std::min_element` directly for its best-of values, which is fine to leave as it is. A check should confirm that the shared median gives the middle value for odd counts, the average of the two middle values for even counts, and 0 when empty. It should also confirm that `resultSize` totals channels and checks across nested locations.